When I edit a row that has a binary or varbinary column, the record form shows the raw bytes as if they were text. It does not show the hexadecimal the grid uses, so values like 0x00410042 come out garbled. Whatever I type for such a column is stored as plain characters, not as the bytes I meant. Editing a byte field should show its current value in hexadecimal and take hexadecimal input, two digits per byte. An optional 0x prefix and spaces should be fine. Input that is not valid hex should be refused with an error that names the field, and nothing should be stored.

Right now the edit controls fill byte fields from `field.asString()`, and the data source's text for non-blob fields does the same. A varbinary value therefore reaches the editor as its bytes read as characters. The reverse path is just as wrong. `typedValue` keeps text typed for a byte field as a string, and `insertRecord` and `updateRecord` pass `values.value(i)` straight to `bind`. The driver stores those characters, not the bytes the user meant. What the user sees and what the user types should match the hexadecimal form the grid already shows.

For display I want one static `TableEditor::editText` that the form and `TDataSource::text` both call. It returns `asSqlText()` for ftBytes and ftVarBytes, which presumably gives the same hex the grid uses, and `asString()` for everything else. For input I would rather not parse in `typedValue`. Its contract lets a byte field's text stay text until the moment it is written, so a bad value surfaces as an error at write time, like any other refused value. I'll add a small `written` helper and apply it just before every `bind` of a typed value. It only acts on byte fields whose value is a QString. Anything else, such as a NULL variant or bytes that are already bytes, passes through unchanged.

The parsing itself: `simplified()`, then strip spaces, then drop a case-insensitive leading "0x". The rest must match whole pairs of hex digits. An odd count like "ABC" fails the match, and I throw `EADOError` with the field name and the original text. Otherwise I return `QByteArray::fromHex`. Empty digits match zero pairs and give empty bytes. Empty typed text probably never gets this far, though, since `typedValue` treats empty text as NULL for non-text fields.

`recordId` has to convert as well. When a byte field helps identify the row and its value was just typed, the id must carry the bytes that were written. Otherwise `locate` compares the hex string and cannot find the row again. While I'm in `whereOf`, I'll switch its condition values to `comparandAt`. For SQL_REAL that gives the float itself rather than a double read from its decimal text. The server widens the column to double, so only the float compares equal, and rows keyed on a REAL column can be found again after an edit.

Tests should pin down the MariaDB form cases. Typing "DEADBEEF" into a varbinary(8) column holding 0x00410042 must store exactly those four bytes. Typing "ABC" must fail with an error that names `v`, and the original byte 0x41 must stay as it was.